The AacEncoder test suite checks a case that another suite already owns. A window ending mid-frame at the end of a presentation is covered by SegmentSessionTest. Drop the duplicate check so each behaviour is pinned in one place, and keep the test's intent clear.

Today RunsKeepOnlyTheFramesOfTheirWindow builds an encoder for the window 288000 to 300000. It expects 11 frames, the first starting at sample 288768 and the last at 299008. The point is that a window ending inside a frame keeps the frame that starts before the end. That is the last-segment situation of a presentation, and SegmentSessionTest is where a window ending with the presentation belongs. Keeping the check here as well means one behaviour is asserted in two suites, and the hard-coded sample numbers must be kept in sync twice. Related test files are being trimmed the same way, with duplicates in favour of the suite that owns them.

I remove that block and leave a one-line comment pointing to SegmentSessionTest, so a reader does not think the case was forgotten. The rest of the test stays: the Late encoder with no pre-roll, which leaves out the encoder's own first frame carrying its priming. I still need to confirm that SegmentSessionTest really covers the end-of-presentation window before the block is dropped.